The web browser control still carries pieces of an older host interface that the embedded engine never uses. A host-info record is filled in with a fixed size and the user-interface flags, only to be thrown away. A key-press hook lets callers intercept keys before the page sees them. A blocking wait spins nested event loops until the document becomes interactive. Please remove these so the control offers only what actually takes effect. The download and user-interface options, their flag words and their settings must keep working. The default-encoding comment is also misleading and should say what the code does.

Right now ApplyOptions sets the engine's settings from the download and user-interface option sets. Then it builds a TDocHostUIInfo and calls GetHostInfo on it. That fills cbSize with 20, dwFlags with FUserInterfaceFlags and dwDoubleClick with 0, and asks OnGetHostInfo if one is set. The result is dropped. The engine never reads this record, so the only way to see it is to call GetHostInfo directly, and the only direct caller I know of is the option test. Everything that matters already reaches callers through UserInterfaceFlagWord and the QWebEngineSettings attributes.

The key hook is wired in an odd way. The loadStarted handler sets FReadyState to Loading, and it also checks whether focusProxy() has changed. When it has, the handler stores the proxy in FFocusProxy and installs the view as its event filter. eventFilter then passes KeyPress events to OnTranslateAccelerator and swallows the key if the handler returns S_OK. This depends on the proxy existing by the time a load starts, and it keeps a raw pointer to an object the view does not own. I will check the callers, but probably nobody assigns OnTranslateAccelerator, so the whole chain does nothing except that risk. Once it goes, the loadStarted handler only sets the ready state, and FFocusProxy and the override are no longer needed.

WaitUntilInteractive loops until FReadyState reaches Interactive or a QDeadlineTimer runs out. Each pass runs a nested QEventLoop that a 20 ms single-shot timer ends. Nested loops like this let close events, deletions and other signals run in the middle of a caller's code. ReadyState() already exposes the state, and tests wait with their own WaitFor helper. I could move the loop into a test helper instead, but I would rather drop it and let any remaining caller poll ReadyState, or react to the console marker and loadFinished handling that already drive the state.

The encoding comment says pages are 8-bit text in the system code page, but the next line sets the default text encoding to utf-8. The behaviour is correct. Only the comment needs fixing: it should say that a page with no declared encoding is read in the system code page, which is UTF-8 on this platform.

Other files have to change along with this one. The header loses TDocHostUIInfo, TGetHostInfoEvent, TTranslateAcceleratorEvent, the matching members, the GetHostInfo and WaitUntilInteractive declarations, the eventFilter override and FFocusProxy. With the bodies gone, the QDeadlineTimer, QEventLoop, QKeyEvent and QTimer includes can go too. I need to search the project for uses of OnGetHostInfo, OnTranslateAccelerator, GetHostInfo and WaitUntilInteractive, including the editor forms and the main window, and either remove them or rework them.

For tests, the option test should stop calling GetHostInfo. It should still check that the default DownloadControlFlagWord is 0x70, that UserInterfaceFlagWord starts at 0 and becomes 0x210001 once DIALOG, NO3DOUTERBORDER and ENABLE_INPLACE_NAVIGATION are set, and that DownloadControlFlags maps OFFLINE and NO_SCRIPTS to 0x80000080. These values show that removing the host-info record leaves the flag words unchanged. The existing page editor tests that type into the surface through script and focus should keep passing. That confirms script and focus still reach the page with no filter in the way.